When a received transfer includes folder files that were already present and unchanged, the download view prints "N 个文件未改变，未再接收" once for every batch of stored entries it appends. A large transfer whose entries arrive in several reports or batches therefore shows that notice several times, each with a partial count. The view should show a single line with the total for the whole transfer. That line should appear once the transfer ends, whether it completes or is interrupted.

At present ReceiveHtml::entries keeps a local count of entries whose clash is Unchanged and whose name contains a '/'. These are files inside a folder that were not sent again because they are already here. It appends the notice line at the end of each call. DownloadView::appendStored calls it on each chunk taken from storedEntries as the timer drains them. The notice therefore repeats, once per chunk, and each copy counts only that chunk.

The count belongs to the transfer, so the view should own it. I will change entries to take an int pointer and add to it, and I will add a separate unchangedLine(count) that returns an empty string for zero. DownloadView keeps an unchangedFiles member. offered() resets it together with the other per-transfer state, appendStored passes its address, and ended() appends the line once after the end heading. I considered having entries emit the line only when asked, but that would still need the caller to know the running total. Keeping the count in the caller means the HTML helper remains stateless.

Existing ReceiveHtml tests need to pass a counter. The clash-notes test can start the counter at 1 to stand for an earlier report, then check that the total reads 3. A view test should send two reports of 300 unchanged folder entries and end the transfer as Incomplete. It should then check that the notice appears exactly once, reading 600, next to the interruption text.